Giving each node its id costs too much when a large report is read or imported. The id is just the node's number in decimal, but producing it through the general number formatter costs more than building the rest of the node. Ids must stay exactly the same text as today.

Today a node's id comes from its number through the general number formatter. Per the header comment, that costs more than everything else a node needs, and the reader and the importer both pay it for every node. I want one shared static helper on QAReporterNode, idOf(int), that writes the decimal digits by hand. Putting it on the node class, rather than in either parser, lets both callers use it. The call sites in the reader and the importer still need switching over.

Writing digits by hand is easy to get subtly wrong. Carries go wrong at 9→10 and 99→100. Zero must come out as "0", not as an empty string. Negatives need their sign. std::numeric_limits<int>::min() cannot simply be negated, so I will widen the value before taking its magnitude. The test should compare idOf against QString::number across all of these cases and both extremes, so the ids stay exactly as they are now.